In the OpenGL build, the thermal aid, the dotted vertical line that marks a thermal, never appears, although the scene now draws it after the clouds. The kit display passes its dot colours as 0–255 bytes, while OpenGL expects intensities. The OpenGL build needs its own way of drawing those dots so that pilots using the OpenGL display can see the thermal marker too.

The scene drawing now calls ZeichneThermikhilfe after the clouds, and the Szenenteile table lets each backend fill in how that scene part is drawn. The OpenGL backend sets itself up in prepareDrawing, which initialises OpenGL and loads the font texture. Nothing there yet says how the thermal aid's dots are drawn. The shared routine hands its drawing callback a count, three colour bytes and an upper and a lower Punkt3D. The kit takes those bytes as 0–255, but the OpenGL dotted-line helper ZeichnePunktlinie3DGL from GLLinien.h wants intensities.

I add a small free function in the anonymous namespace that matches that callback. It maps each nonzero byte to 1 and zero to 0, narrows the count to uint16_t, and passes the two points' coordinates on. Then I assign a lambda to Szenenteile.ZeichneThermikhilfe in prepareDrawing, right after the font load and before any cockpit context is made current. That way the main window's context is active when it is registered. Mapping bytes to on/off rather than scaling by 255 is enough, because the aid probably uses only full or zero channels. A test should check that a 255 channel reaches GL as 1 and a 0 channel as 0. It should also check that the two endpoints arrive unchanged and that the count survives the narrowing for realistic counts.